Once a replay is taken over, F11 in the practice attempt restarts it from the very beginning of the level, not from the moment it was taken over. Drilling one hard spot means watching and seeking back to it each time. F11 in a taken-over practice run should bring back that exact moment, so it can be tried again and again.

Today ReplayViewer::takeOver logs "Take over" with the attempt's play time itself, then calls RunViewer::takeOver. That call hands the passes to the keeper as a practice run and closes the viewer. So once the player is live, nothing remembers which pass the run was handed over at. An F11 restart in practice just goes through game.updateFrame like any other restart.

I'll have RunViewer keep the replay after a take-over and store the pass it handed at. isOpen reports false while that is set, so the play loop treats the game as live. open and close both clear it. A retake restarts, seeks to that pass, finishes the seek without drawing, and takes over again. It returns false when there was no take-over since the run was opened.

ReplayViewer gets practiceRestarted. It places the player model and returns all GL switches when a retake happened. The loop calls it only when the frame restarted and the keeper was practising before the update. I also move the "Take over" log line into RunViewer::takeOver so that every retake logs it too. A test should pin that the state checksum after a retake equals the checksum at the first hand-over, and that practice is still on.